When no alarm row is selected in the viewer, for example after a click below the last row of the table, the detail line fills its fields with the column titles ("Lfd.-Nr.", "Fehler-Nr.", "Fehlertext"). That looks like real data and hides the fact that nothing is selected. The wanted behaviour: with no selection, the row field reads "keine Auswahl" and the alarm-number and text fields stay empty. The viewer tests should expect exactly that.

Today, once the table selection goes to -1, whether by `selectRow(-1)` followed by a table event or by a real click below the last row, the detail line shows the column titles. The row field shows "Lfd.-Nr.", the number field "Fehler-Nr." and the text field "Fehlertext". Someone reading the line cannot tell a header echo from a selected alarm. So the detail-line code in the main window needs to handle "no row" explicitly: the row field gets "keine Auswahl" and the number and text fields are cleared. The titles belong in the table header, not in the detail line. I still need to check where that fallback lives and whether anything else reuses it.

Both tests should pin this down. The one that drives `commands.tableEvent()` directly checks `kIdDetailRow` for "keine Auswahl" and `kIdDetailText` for the empty string. The one that really clicks at the bottom of the client area checks all three fields: row "keine Auswahl", number and detail empty. Checking the empty fields matters, because it keeps stale alarm data, such as the alarm number of the previously selected row, from lingering. The rest of each test, the cancelled load and the search status after a hit, should stay as it is. That way I catch any change in how a later table event repaints the detail line.